In the library/channel-arrangement window, pressing near the top of the DONE button and dragging moves the whole window, as if the press were on the title band. Only a press on the band itself should drag the window. A drag that starts on DONE should leave the window in place, and DONE should still finish.

Today mouseDown sets dragging whenever e.y <= dragBandBottom, and mouseMove picks the hand cursor with the same test. The content also gets DONE's mouse events, as the release that closes the window once it is up shows. Those events carry DONE's own coordinates. A press a few pixels down on DONE therefore has a small y, counts as on the band, and the drag that follows moves the window. I could convert every event into the content's coordinate space. But a press on DONE is never a band press, whatever its converted y. So the simpler check is that the event's component is the content itself as well as the y bound, kept in one private helper, isOnBand, declared in the header. mouseMove also skips events that come from other components, so hovering over DONE no longer changes the content's cursor.

A test should send a press, a move and a release through the window's peer, once on DONE's upper part and once on the band. It should check that the screen position changes only in the band case, both during the drag and after queued messages are pumped. It should also confirm that DONE still gives finishedResult.